The history pages report each night's changes as plain text and HTML, but a reader has to keep revisiting the site to notice anything new. Publish the nightly changes as an Atom feed alongside those pages, so feed readers pick them up automatically.

Today the page kinds table lists the trend pages, Changes.txt and Changes.html, with the two Changes pages built per night. PageSource::changeLines() lazily calls ChangeLines(db_) and caches the result, so all the change pages share one database read. A feed needs more than flat lines. Each entry wants a night's date, the time of its newest run for the entry's updated stamp, and whether anything changed. So I want the per-night structure (NightOfChanges, from WeekOfChanges) cached in PageSource. That way both the feed and the existing pages come from the same read.

I make nights() the lazily filled source, and I change changeLines() to derive from nights() instead of querying the database a second time. That is better than having the feed query the database separately. I then register "Changes.atom" as a PerNight kind that is not HTML, backed by ChangesFeedOf. ChangeLines needs an overload that takes the nights. Tests should pin down that Changes.txt output is unchanged. They should also cover the feed's entries, their dates and the empty or no-change nights.